Two things about handing a page to an already running workbench are untested, and may not work. First, if the running workbench is showing the "save the changes?" question when a second start hands it a page, the second start can end and close its connection while that box is still open. Whatever the user answers (save, discard or cancel), the workbench should keep running and handle the page correctly. Second, a socket at the workbench's place that belongs to another user should never be told the page or be able to end the start. A runtime folder that other users may enter should not be used at all.

Today the second-start test only checks the quiet case. It makes a bare TSingleInstance whose callback collects handed pages into a list. It then runs the real program with "page.dat", waits for it to stop, and checks the exit status, the exit code and the collected path. No form or document is involved, so the callback never reaches anything that asks the user a question. That leaves out the case I worry about. The real program's callback brings the form to front and opens the page. If the current document is edited, opening it asks the save question. That question is a modal box, which runs its own event loop. While that loop runs, the second start can receive its "ok", exit and drop its socket. Probably the connection handling could be torn down or re-entered while the callback is still on the stack. I need to check the single-instance code for that.

To reproduce this without a real QMessageBox, I'll give the scripted dialogs an on_question hook that runs inside AskSaveChanges before an answer is returned. In the test the hook runs a nested QEventLoop. It stays open until the second process has finished, plus 300 ms so the socket's teardown events get through, with a 20-second cap. The hook skips the loop if the process has already stopped. I prefer this to a real box because the fixture already scripts answers offscreen, and a nested loop is exactly what a modal box does to event delivery.

The test then runs three cases against a real Workbench. In each, a.dat is reset to "page a", opened and edited to "edited page a", and the second start is launched with b.dat. Answering Save should leave page b open and a.dat saved as edited. Discard should leave page b open and a.dat unchanged. Cancel should keep the edited page a open and a.dat unchanged. An outer QEventLoop stands in for app.exec(). A 20 ms timer polls until a new question was recorded and the process has stopped, then quits after 300 ms, with a 30-second cap. a.dat is read back with a trailing CRLF trimmed, because the save may write line endings that way.

The runtime folder matters for both tests. I set it to owner-only before computing the socket path, and assert that the path really lies under it. Otherwise SocketPath would probably reject the folder and silently put the socket elsewhere, and the test would prove nothing.

For the trust test, the first part needs no root. A folder opened to everyone must not be chosen by SocketPath. The rest needs root and skips otherwise. I make root_ traversable and the shared folder sticky and world-writable. Then I fork a child that drops to nobody (a kNobody constant from the unprivileged support header) and plants a listening socket there. The child answers "ok" like a workbench would, and exits 1 if it then reads anything. HandOverOrListen pointed at that socket with a page must return false, meaning this start carries on by itself, and the child must exit 0. So the implementation needs to compare the socket's owner with our user before sending anything.

That means changes beyond this file. The single-instance code needs the folder-permission check in SocketPath and the owner check in HandOverOrListen, and perhaps a fix for the teardown during the modal loop. The scripted dialogs need the on_question member and call. The support header needs to provide the nobody id.